Our Qt widget helper sources are formatted inconsistently. Some parameter lists wrap at an older, narrower width, and the files disagree on namespace-closing comments and trailing blank lines. We want one consistent code style across the project so that diffs stay about real changes and not about layout.

In this helper file, makeButton and makeCheckBox break their parameter lists after `int left`, which fits a narrower column limit than the one the rest of the codebase is moving to. The file also ends with a stray blank line. None of this changes behaviour. The only issue is that the layout differs from the formatter settings now being applied project-wide. Other files get the same treatment, for example two spaces before `// namespace`, constructor initializers one per line with a leading comma, and short case labels kept on one line. So the fix is to reformat with the tool, not to hand-edit each file to a new guess.

With the wider limit, I rewrap both signatures so that everything up to `width` fits on the first line and `int height` plus the last bool go on the continuation. I also drop the trailing blank line at the end of the file. Parameter names, order and defaults must stay exactly as they are, and no function bodies should change. A clean build with no behavioural tests affected is enough to confirm it. A formatter check in CI would probably keep it that way.